The output and dry/wet sliders each use a separate look-and-feel class. All of these classes draw the same slanted segment meter, and the two output classes now draw pixel-for-pixel alike. That is three near-duplicate types to keep in sync. There should be one segment-meter look that can be set up for output or dry/wet, with no change to how anything renders.

Today the editor header holds three slider look-and-feel members. OutputSliderLookAndFeel goes to the Top band, LeftOutputSliderLookAndFeel goes to the Bottom band, and DryWetSliderLookAndFeel is shared by both dry/wet sliders. They all forward to free helpers in a segmentMeter namespace, which work out the value-over-maximum proportion and draw either the output meter or the dry/wet meter. The constructor comment still says the Bottom meter lights from the right. The tests, though, already expect both output meters to light from the left and to draw alike, so the "left" variant no longer differs in any useful way. I'm folding everything into one SegmentMeterLookAndFeel that takes a Style, either output or dry/wet, and picks the right drawing routine inside drawLinearSlider. The helpers move into its translation unit and become file-local.

I still keep a separate instance for each band's output slider instead of sharing one, so each band has its own object. The two dry/wet sliders keep sharing a single instance, as they do now. The constructor's BandPanel::Looks get the renamed members, and its comment is fixed. The tests should change only which type they construct. They must keep confirming left-to-right lighting, identical output meters, the slant, segments overrunning at 160 pixels, the dry/wet cutoff at 190 pixels, and transparent gaps.